Archives written through libzip can end up with bad central directory records at the ZIP64 limits. A size or offset of exactly 0xFFFFFFFF is written as it is, though that value means "see the ZIP64 field", and it is missing from that field. Readers then misread such entries. Archives near the 4 GiB limits should come out valid without rewriting entry data.

Right now the hook that runs before commit, leave_out_unreadable, only rewrites the central directory when some added file turned out to be unreadable. It leaves out those records, and it drops the change when no entry of the add is left. When nothing was dropped it returns true at once, so libzip's directory stays as written. That directory can hold a literal 0xFFFFFFFF size or offset with no ZIP64 value behind it. The directory rewriter already exists, so I'll reuse it. It should put the ZIP64 values into such records and write the end records anew, with ZIP64 ones wherever a value reaches its field's limit. Patching libzip itself isn't an option here.

The hook becomes finish_directory. The all-dropped case still drops the change. The early return now needs both an empty set of dropped entries and being clear of the limits. The check for the limits is cheap and errs toward rewriting. It looks at the output end, the existing entries' sizes and compressed sizes, and each added file's size plus growth_limit, each against 0xFFFFFFFF. The header comment needs updating, and the call in write_once too. Tests should pin down an entry whose size or offset is exactly 0xFFFFFFFF and check that readers find it. They should also check that the local header of a dropped entry still stays as unused bytes between entries.